Several test sources have lines that run past the column limit and spacing that does not match the project's formatter, so a formatting check would flag them and reviews get noisy. The tests should be formatted consistently, with no change to what they check.

In the GlobalMemory test UnknownBlocksAndNullAreRefused, the assertion that GlobalFree hands back the unknown handle for a local variable sits on one very long line. It casts &local through void* to HGLOBAL twice. The other test files have the same kind of problem: long initializer lists and lambdas, over-wide calls, and "struct stat st{}" where the formatter wants "struct stat st {}". None of this is a bug in behaviour. The whole problem is layout, and it probably comes from running the formatter with the project's column limit.

I'll break the EXPECT_EQ after its first argument and line the expected value up under it. That is what the formatter would produce. I won't invent a helper or a named local for the cast, because that changes structure beyond formatting. The GlobalFree(nullptr), GlobalSize and FindMemoryBlock checks stay as they are. No new test is needed. The existing tests should still pass and keep checking the same things, and the formatter check should come back clean.